The screen test for "Style Operation" shows the dialog only at the standard font size. At that size it checks just the dialog's dimensions and that it has some colour. Nothing checks its layout. With the large font chosen, the dialog could have regions that overlap or run past the client area, or button captions that spill out of their buttons, and the test would pass. The dialog should be shot at both font sizes and its layout checked each time.

Today the test constructs one StyleOperation and passes it to Shoot with "Style Operation", writing style_operation_xvfb.png. It then checks the 346 x 144 size and that there are more than 8 colours. AppSettings.LargeFont is never set for this dialog, so only the default size is exercised. The shared dialog_shots header now offers CheckLayout. For each visible control that is not the full client area, it checks that the control lies wholly inside the client area and that no two such controls intersect. It also checks that each painted button's caption sits inside its button against a given face image. The melody test already uses it at both sizes. I'll do the same here: loop over large = 0 and 1, set AppSettings.LargeFont, and build the dialog after that so it picks up the setting.

Each pass gets its own file name so the large shot doesn't overwrite the standard one. The added large_xvfb name keeps the old file where it was. The face passed to CheckLayout should probably be SkinId::SmallBackground for this dialog, but that still needs a look. The expected 346 x 144 size stays the same at both sizes, since the font shouldn't change the window. The header comment should mention the new checks.